The sphere-arcs sources and their test don't follow the project's formatting style: namespace braces sit on the opening line, and some declarations and test-case entries run past the column limit. They should be brought into line so the format check is clean. No behaviour should change.

The sphere-arcs test opens its anonymous namespace with the brace on the same line. The "low rod under the arc" entry in the ReachCase table packs its name, tops, R, X and expected reach into one wrapped initializer. The header and implementation have the same kind of drift: one-line namespace braces, a one-line `val` helper, and `SphereElevationTops`, `DrawSphereArcs` and `DrawExposedMarks` declarations that overflow the line. The project's formatter probably breaks before namespace braces and puts each element of a wrapped braced list on its own line, so this code stands out and would fail a format check.

I'll run the formatter over these files rather than fix them by hand, so they match whatever the configuration says. This is whitespace only. The expected value 15 - (R - sqrt(R*R - 100)) and every other case must keep the same numbers and order. The existing tests already pin the behaviour and should pass unchanged, so no new test is needed.